Several sources have drifted from the project's clang-format style, this client terminal test among them. Some statements are wrapped by hand at a narrower width than the style allows. Others run past the column limit. There is also a stray double blank line after the anonymous namespace. As a result, running the formatter over these files rewrites them, and that noise ends up mixed into unrelated work. I want the files to match the formatter's output exactly, so a formatting pass leaves them untouched. Behaviour and test coverage must stay the same.

The test file for the client terminal mixes two habits. Some calls were broken early by hand. Examples are the timeframe action loop in initialState, the viewEntries comparison, and the "reconnecting" row in connectionStatus_data. Other lines were left too long. These include the "no reply" row in latency_data, the fakePing and setLatencyCommand calls in latency, and the readTextFile comparison. There is also an extra empty line before the TestClientTerminal class. Neither habit matches what the formatter produces, so any edit that touches the file invites it to reflow unrelated lines.

The cause is that the formatter was never applied consistently, not anything in the code's logic. I could adjust the configuration to match the hand wrapping. That would not work, because the file wraps inconsistently with itself and no configuration would reproduce both styles. So I run the project's clang-format configuration over the file as it stands and accept its layout. Hand-editing line by line would be slower and likely to miss the alignment rules.

A few of the results look unusual but are what the style dictates. The table list in tablesHaveTheirColumns gets padded columns, because braced initialiser lists are laid out as a grid. The AccountList().write calls in closingEndsRunningPings and extraPingEndsByItself now break before the inner object rather than inside its braces. Long QTest data rows split before the last streamed value when they no longer fit. I leave these as the formatter gives them and do not tweak them back.

The main risk is an accidental semantic change, so I check that only whitespace moves. String literals stay identical, including "reconnecting...", the "#888888" colour and the "-c 1 -W 1 127.0.0.1" argument text. The same goes for operator chains, lambda bodies and argument order. The comment about the host being passed as one argument must stay attached to its comparison. Every test name and data tag is unchanged, so the same test rows still run.

The other drifted files get the same pass in the same change, so the tree is consistent in one step. The main window form test has the "markets" row and the smallFont list. The Client_Terminal source has the suspension toggle connect, the action group loops, the toolbar loop in adjustFontAndUI and the SessionController construction. The login dialog test has writeLoginFile, accountEntry and the refill data rows. The formatter leaves the connect with a trailing Qt::DirectConnection in its own layout, with the lambda on one line and the connection type on the next. I keep that. Other files may still need a look in case they drifted too.

No new test is needed, since nothing observable changes. What needs confirming is that the existing suites behave exactly as before. Running the formatter again in check mode over these files should then report no differences. That check is the real guard: it shows the files now match the style and will stay quiet on future edits.